The random blend-kernel test almost never exercises the vector paths for whole blocks of four fully transparent or fully opaque source pixels, because every pixel's alpha is drawn independently. With the vector kernels gaining an opaque-block shortcut, the test should reliably cover both block kinds and keep matching the general reference.

Right now RandomCompositesMatchTheGeneralReference picks each source alpha on its own from the five-entry alphas table. Four neighbouring pixels all being 0 or all being 255 is therefore rare, so the AllTransparent skip and the new opaque-block step in NormalAlphaFull would barely run. That matters because the opaque step is not just a copy. It returns S where S is not greater than D, and S - 1 elsewhere, to reproduce the rounding of the general formula, so it has to be compared byte for byte against the reference.

I will draw alpha in runs of four pixels. At each byte where i % 16 == 3 I pick a run alpha from alphas, or with roughly one chance in three I fall back to per-pixel alphas so mixed blocks stay covered. Because width is 37, the runs straddle row ends, which also probably tests tail handling. I am raising height from 5 to 9 to get more blocks per case. The existing loops over format and layerAlpha, and the comparison against the reference, stay as they are.